The shell's login view controller sources don't match the project's formatting conventions. The LinkClickController include is out of alphabetical order within the "shell/" group. Several lines, such as the subview initializer list in loadView and the viewLumoPagesListing signature, either run past the column limit or have continuation lines that don't line up with the opening parenthesis. Please bring these files into line with the formatter's output, changing only formatting and not behaviour, so that later diffs stay clean.

In LogInViewController, the "shell/LinkClickController.h" include sits before "shell/GoogleLoginAccess.h". It should come after it, since includes are sorted alphabetically within the shell group. In loadView, the braced list of views passed to the std::initializer_list is wrapped across three lines and aligned far to the right. The formatter would instead break after the opening brace and put all five members on one indented line. The out-of-line definition of viewLumoPagesListing has a first line that is too long, and its parameter continuation is indented by a fixed amount instead of being aligned under the first parameter. It should be re-wrapped with each continuation aligned to the opening parenthesis.

The cause is probably hand-editing, or renaming the class after the code was formatted, so the alignment no longer matches the longer qualified name. I'm running the project formatter instead of fixing lines by hand, because the same drift shows up in LoginWebViewController, FeedbackViewController and SettingsViewController. Those files get the same include reorder and re-wrapping, including splitting long string literals into adjacent pieces. The one edge case is that include reordering could change behaviour if a header relied on an earlier one. The moved include stays inside the same shell group, but a rebuild should confirm that the file still compiles. Since only whitespace, include order and string-literal splits change, no new test is needed. The existing build and tests only have to keep passing.